When a two-qubit gate acts on qubits far apart, the engine always picks which qubit travels by counting inversions alone. On graph states and other circuits with many distant gates this lets the bonds across cuts grow large, so runs are slow and truncate heavily. The choice should keep qubits that have already interacted close together.

Today BringTogether in the other file moves whichever qubit's crossing leaves fewer qubits out of order, via MovingUpLeavesFewerInversions. That only eases a later return to the standard order. It ignores which qubits have been entangled with each other, so a move can pull a qubit away from its earlier gate partners and stretch their bonds across many cuts. To fix that, the engine has to remember which pairs of qubits two-qubit gates have joined since the state was reset. I'm giving CpuCoreEngine a QubitPartners member, from qubit_partners.hpp, beside the MpsState.

BringTogether will compare the total distance change for moving up versus moving down and take the smaller. The inversion count only breaks ties. Adjacent positions return early with no swaps. Several other things still need a look: partners must be cleared wherever the state is reset, copied with the engine, and updated when a gate joins two qubits. Tests should pin the direction on a small graph-state circuit and the tie-break falling back to inversions.